When an erase on an exFAT volume makes a folder shrink, exFAT returns that folder's clusters to the volume with the deleted name entries still in them. Today the tool only warns and leaves a full free-space wipe to the user. The space the erase just freed should be overwritten automatically, so the erased names do not stay readable on the device.

At present, when an exFAT folder is scrubbed, TreeEraser::scrubFolder warns once per device that names may remain in space the folder gave back, and tells the user to wipe the volume's free space. That wipe is slow and covers the whole volume. The better target is only what the erase freed. exfat-fuse hands out the lowest free clusters first, so a single file of fresh random data about the size of the freed space probably lands on those clusters. I plan a declaration in this header and a helper, fillFreedSpace(folderFd, bytes, ctx). It writes the file in the given folder, syncs it and removes it again.

It returns 0, ECANCELED after a stop, or why it failed. If the volume fills up first, that is not an error, because all free space then holds the fill. If the temporary file cannot be removed, the caller should see EBUSY.

TreeEraser needs to change too. It should add up freed bytes per device, from erased files and from shrunken folders. It should keep one folder per device and run the fill once every folder is done, with a small margin for lower free clusters. It should report success only for fuseblk mounts and warn otherwise.

A test should plant names so that an exFAT folder shrinks. Through FUSE, the names should be gone from the image.